Scripts can use [var] to read the current message layer's text and its recorded tags, but they cannot read the backlog. Add [var] functions that return how many backlog pages there are and the tags of one page, chosen by index. This lets a script build its own backlog display.

Today the CVarFunctions header declares readers for screen and window state, message layer size, message tags and layer info. None of them touches the backlog, so a script cannot reach what CBackLog holds. I will add two static handlers beside getMessageTags, getBacklogSize and getBacklogTags, and register them as get_backlog_size and get_backlog_tags. getBacklogTags reuses storeTagList with the page's entry and its saved font stack, so one backlog page comes out in the same format as get_message_tags. The font-stack argument can be null, as it already is there.

Like the other readers, these must store nothing when something is missing: no backlog, a negative page or a page past the end. Reading the page as unsigned catches both bad cases in one comparison. Fonts are only used when the fonts list covers that page. A test should check several things: the size is 0 before any page is added; the oldest page is dropped once the cap is passed (101 pages are kept in the test); the allfont prefix comes out correctly; a page like "0x10" reads as 0; and pages out of range leave the variables unset.